The browser remote page is always in English, even when the program itself runs in Chinese. People who run the draw in Chinese see English labels such as "Winners per draw" or "Scan the QR code again" on their phone, next to captions that come from the stage in Chinese. The page should come in the program's language: every text it shows should be the program's own translation, and it should declare that language so the browser treats it correctly. A translated text must only ever appear as text, even if it happens to contain mark-up.

Today `StageWindow::startWebRemote` reads the page resource and hands `page.readAll()` to the web remote unchanged, so every phone gets whatever English the HTML file carries. The one place where the program's language reaches the page is the stage caption in `webState`, which is copied from the controller with the keyboard `&` removed. The page therefore mixes a translated caption with English chrome, and its `<html lang>` never changes with the program.

The language that matters is the program's, not the phone's. Reading the browser's language in the page script would pick the wrong one, and duplicating the translations in JavaScript would split them from the Qt catalogues the rest of the program uses. I'd rather keep one table of the page's texts on the C++ side, run through `tr` under a single context so they sit in the normal `.ts` files, and localize the page once when it is served: put the table inline as a JSON script element with id `texts`, and set `<html lang>` from the installed locale (`en`, `zh-CN`). The page script then looks texts up by id through `data-t`, `data-t-label`, `t("…")`, `has("…")` or `texts.…`. Replacing English strings inside the HTML from C++ would be brittle and would miss texts that the script builds at run time, such as "%1 left in the pool" or "%1 of %2"; those keep their placeholders and the page fills them in. The caption's `&` stripping moves into the same unit as `withoutKeyboardMark`, so that logic lives in one place.

The edge that needs care is that a translation is free text. If a translator writes `</script>` or an `<img …>`, it must not end the JSON element early or turn into mark-up. The JSON has to be escaped for a script context, so `<`, `>` and `&` are written as escapes, and the page must insert texts as text content, never as HTML. Ids are another trap: a mistyped id in the page would silently fall back to English, so the ids the page uses and the keys of the table have to be exactly the same set. Localizing happens when the remote starts, so the language must be installed before that point, and switching languages probably needs a restart of the remote. I should confirm how the language setting is applied in practice.

Alongside the new unit, `startWebRemote` has to pass `RemotePageTexts::localize(page.readAll())` instead of the raw bytes, `index.html` has to take its texts from the table, and the new strings need Chinese translations in the catalogue.

For tests, a data-driven case installs English and then Chinese with `Language::install`, opens a stage, fetches `/` over HTTP, and checks both the declared `lang` and a few known texts (`rescan`, `perDraw`, `pool`, `levelCount`). It also checks that the whole inline table equals `RemotePageTexts::table()`, and a scope guard puts English back afterwards. A second test scans the resource page with a regex for every way it names an id and compares that set with the table's keys. A third installs a translator that returns `</script><img src=x onerror=alert(1)>&` for "Winners". It checks that the localized page has no more `</script>` than the raw one and no `<img src=x`, and that the parsed table still returns the exact string.

The browser-driven page test should also run in Chinese and compare what is actually displayed with the table. Its `runPage` helper gains an optional key and an environment variable for screenshots, so a person can look at the Chinese page step by step.